The test for a voice list without any installed voice relies on the real retry delay passing before it finishes, so it runs slowly and can be flaky. It should drive the retry through the fake clock and check the scheduled delay and the state before and after the second request.

Today the test sets the mode to "ai" and then waits until voices stop loading. It then expects the speech program to have been asked for its list twice. That second request only happens after the state's retry delay, so the test sits in `waitUntil` for however long that real delay takes. Other tests in the suite are moving to the injected timer and `ManualClock`, and the fixture here already seems to record `delays` and hold a `time` clock. So I use those instead of real waiting.

First I wait until a delay has been scheduled. I assert that exactly one 500 ms delay was requested, that the list was asked for only once ("x\n"), and that the voice is still loading. Then I advance the clock by `SyntheticVoiceState::kVoicesAskedAgainAfter` and keep the existing checks: loading ends, the lists file reads "x\nx\n", and voices stay empty. Pinning the single 500 ms delay also guards against extra or changed retries. I assume `kVoicesAskedAgainAfter` is 500 ms; that is worth confirming.